In the SVG output of `scenc plot`, cairo draws text as glyph outlines, not as text. Labels in an SVG file cannot be selected, searched or edited. SVG pictures should keep their labels as real text elements. PNG and PDF output should not change.

Today scrivi_immagine hands the drawing callback a bare cairo_t*. Text then goes straight through cairo, and the SVG surface writes it as paths. The canvas class Tela already wraps the context for lines, markers and text, so it is the natural place to capture text. I change the callback to take a const Tela&. For an SVG, the Tela gets a list of TestoPagina: it still measures with cairo, but it records each text instead of drawing it. Flusso gains a memory string, so the SVG bytes collect there rather than going to the output. Once cairo_surface_finish returns, svg_con_testi merges the recorded texts in, scaled by kPuntiPerUnita. Then the whole document is written.

Stream errors still wait in Flusso, and the merge happens only after verifica passes. So a failed SVG writes nothing, as the header promises. disegna_pagina and its caller move to Tela too. Tests should check that an SVG contains `<text>` elements at the right scaled positions, and that PNG and PDF output is unchanged.